When a late input arrives and the device replays from a checkpoint, a second late input with a later stamp can be lost. After the replay, the later checkpoints no longer match what happened, so the earlier late input disappears. Every late input should stay in effect.

Right now replayWith looks up the latest checkpoint whose stamp is at or before late.at and replays from there. It leaves every later checkpoint in m_checkpoints as it was. Those later checkpoints were taken before the late input existed, so their saved state lacks it. If another late input comes in whose stamp falls after one of them, the lookup picks that stale checkpoint, and the replay throws away the first late input. The fix is to drop every checkpoint after the chosen one before replaying, so the chosen one becomes back(). I use the upper_bound result as a count to keep and pop the rest from the end. This assumes the replay records fresh checkpoints as it passes those moments again, which probably already happens and is worth confirming.

The first checkpoint sits at or before m_committed, and the stamp is not before that. So at least one checkpoint always survives, and back() is valid. A test should arm the device, commit so checkpoints exist at 3000 and 6000, feed a hit stamped 4000, then feed a hit stamped 6500. It then checks that the display still shows both splits. This is the case where the stale 6000 checkpoint would otherwise drop the 4000 hit.